The print dialog's caption column on the left ("Name:", "Typ:", "Ort:", "Kommentar:") is too narrow, so longer captions, possibly including translated ones, can be cut off. Both the print dialog and the print preview also open wherever the window system places them, while the print progress window is already centred on the owner's screen. I want the captions to have enough room without moving the right edges of the printer row. I want the print dialog and the preview to open centred on the screen of the window they belong to. When printing ends, the keyboard should return to the window the job came from.

In the "Drucker" group box of TVQDruckDlg, the caption labels are 72 pixels wide starting at x 12. cbDrucker and the value labels lblTyp, lblOrt and lblKommentar start at x 86. That leaves little room for "Kommentar:" or a longer localized caption. I widen the captions to 84 and move the value column to 98. I also shrink the widths so the right edges stay where they are. The combo box becomes 278 wide and still ends at 376, so BtnEigenschaften at 384 stays clear. The value labels become 383 wide and still end at 481. Nothing else in the group box has to move.

For placement, TPrintUi::ShowPrintProgress already centres its progress window. It takes the owner's screen, or the primary screen when there is no owner, and moves the window so its rect centre sits on that screen's available geometry centre. I don't want to copy that code into two more places. Instead I pull it out into a free function, CentreOnScreen(window, owner), next to TPrintUi. The progress window uses it, the print dialog calls it in ShowModal, and TDruckvorschau calls it at the end of its constructor. This file includes the DlgDruckAbbrechen header, which is probably where the declaration lives; that still needs checking.

Order matters, because centring uses the window's current rect. In TVQDruckDlg::ShowModal I call it after Prepare(), so any sizing done there is already in effect, and before Dialogs.Exec. In the preview it comes after setFixedSize and PlaceChecks, for the same reason. The helper copes with a null owner by falling back to the primary screen. If no screen is available at all it does nothing, and the window system places the window as before.

The progress side gets a small related fix. ClosePrintProgress already re-enables the owner. It now also calls activateWindow on the owner, but only if the progress window was still visible, so the keyboard goes back to the window the job came from instead of being left nowhere.

Tests should pin down a few things. After ShowModal runs, or the preview is constructed with a parent, each window's geometry centre should match the centre of the owner's screen's available geometry. A null parent should fall back to the primary screen. The caption labels should be 84 wide, and the value widgets should start at 98 with their right edges unchanged. After ClosePrintProgress, the owner should be enabled and active.